When a translator's text file for a script has more lines than the script has strings, the insert tool uses the first ones and quietly drops the rest. It also rebuilds scripts in which a translator has changed a string the code uses as a data name: a picture, animation, script, voice, music, sound effect, or string register. The game then cannot find that data. Both slips should be reported clearly and the script refused. The lint should flag the same cases, plus a UTF-8 byte-order mark read as GBK and lines ending CR CR LF. Each of these shifts or corrupts every string.

Today rebuildScriptStrings fails on line count only when there are fewer lines than strings. Any extra lines are read (linesRead counts them) but never looked at, so a stray line break that shifts every later string passes without a word. It also replaces every string blindly, with no idea which ones the bytecode uses as file or register names. I want two new failures. MoreLines is set when linesRead exceeds the string count. NamesChanged is set when any name string differs from the script's own text. I'll also add a nameChanges list that carries the index, the use, and the before and after in GBK. I'm filling nameChanges even when the result is FewerLines or MoreLines, so the caller can report everything in one pass. For NamesChanged the output is still complete, which lets the lint keep going; scbinsert refuses it all the same.

To find names I'll add scriptNameStrings, which walks the code with decodeInstruction. It collects FileName operands and the string operands of the load-script, voice, BGM, SE, set-string-register, animation and queue opcodes, keeping the first use per index. Bytes that don't decode get skipped one at a time. I'll compare against the parsed original's strings, and only for indices actually written. That way a short text doesn't report phantom changes.

The header also needs visibleText, so messages can spell out control bytes, and textFormatProblems. textFormatProblems takes the raw text and whether it is UTF-8, and reports a BOM in GBK-read text or CR CR LF endings, with the line count, the first line and a message. The lint has to turn these into findings, and it now says the extra lines are "too many" and trims them before rebuilding. It must not treat NamesChanged as a hard error. Tests should pin these down: extra lines are refused, an edited name is refused with its index and use, and an unedited name passes. Existing tests that had a trailing extra line need updating.